Reading the integer ctl "dither" through the text getter now quietly returns an empty string, while other type mismatches report "wrong ctl value type". Users cannot tell an empty value from a misuse. The text getter should refuse a non-text ctl with that same error, in C++ and C.

Right now `ctl_get_text` on an integer ctl like "dither" hands back an empty string. Every other typed accessor already rejects a mismatch: `ctl_get_integer` on the floating-point "play.tempo_factor" throws "wrong ctl value type", and the C tests expect the same message from the set-text, set-floatingpoint, set-integer and set-boolean calls when the type is wrong. The empty string is the odd one out. It also looks like a real value, so a caller reading "dither" as text learns nothing about its mistake. I want the text getter to use the same type check as the other getters instead of a fallback path. Making it return the generic string form would blur it with `ctl_get`, which already does that job.

The existing ctl test should expect the thrown message, not "". On the C side, `korvane_module_ctl_get_text` for "dither" should return null and store "wrong ctl value type". Afterwards `ctl_get` should still report "dither" as "0".